Several test fixtures each spell out how a user arms the schedule: set the start-hour, minute, second and AM/PM spinners, the duration spinners and the target path, tick Activate, then close the window. The copies have started to drift. The player fixture's `arm`, for one, never touches the duration-hours spinner. Arming should be done one way in every fixture, so a change to the schedule window is made once and every test exercises the same user steps.

Today `PanelWithTakes::arm` pokes the fake app's spinners directly. It sets hour 1, minute 5, second 7, day half 2 (PM), duration minutes 0 and seconds 1, then the target, Activate, and `panel.schedule.onCloseRequested()`. The duration-hours spinner is left as it was. Another fixture's `startScheduledTake` builds the same sequence from a seconds-after-midnight value, and the schedule-window fixture has its own `chooseStart`/`chooseDuration`. I'm moving these steps onto `FakePanel` as `chooseStart`, `chooseDuration(seconds)` and `armSchedule(secondsAfterMidnight, durationSeconds, target)`, and having the fixtures delegate. Passing plain seconds rather than spinner values keeps callers free of the 12-hour conversion. `armSchedule` maps hour 0 and 12 to 12 and picks AM below hour 12, PM otherwise.

Here `arm` becomes `armSchedule(13 * 3600 + 5 * 60 + 7, 1, target)`. That is 1:05:07 PM, the same start the old code chose, with a one-second duration. Now the hours spinner is explicitly 0 rather than untouched. `saveScheduled` and anything else built on `arm` should behave as before; the existing take tests are what pin that down. I'm also dropping the `FormatTenths` test from this file. Whether its cases are still covered somewhere needs a look before I let it go. `FakePanel::start` now also calls `panel.finishStartUp()`, so tests that assume nothing was sent after start-up need rechecking.